When a group is added, dropped or deleted in the Groups window, the newsgroup browsers that are already open (Fennick, Orvex) still show their old group popup until they are reopened. Every open browser should list the stored groups at once and keep the group chosen in it. A browser whose chosen group was deleted should forget that group.

Today this header has Code helpers that reach a shared window through registered window methods. RegisterBusy, for example, peeks at fw::Single<W> and never creates the window. Nothing tells an open browser that the Newsgroups table changed. Its popup is built only when it opens, so a group saved in the Groups window stays missing from Fennick or Orvex. I want the Groups window's writer call-backs to trigger a reload. The clean way is a call by name, like the existing Busy and Show ones. So I'll declare BrowsersReloadGroups and add a RegisterReloadGroups template that calls ReloadGroupsMenu on the window only if it exists. A closed browser then stays closed, and one opened later reads the groups as it opens anyway.

Each browser registers "<name>.ReloadGroups", and the Groups window calls BrowsersReloadGroups after a new group, a drop, a save and a delete. ReloadGroupsMenu has to keep the chosen group without running its change handling, or the list would reload and lose rows. When the chosen group is gone and the browser isn't busy, it should clear the way it does for a server change. A test should open both browsers, add a group through the Groups window, and check each popup, the chosen text, TheGroupID and that the list is untouched. It should then delete the chosen group and check that the index is -1, the list is empty and the status is "Please select a group.".